The desktop planner has no way to put a plan on paper. Users who want to take the numbers into the field, or file them, have to copy figures by hand or take screenshots of the window. They want a print command in the Plan panel, reachable with the usual Print shortcut and with Tab. It should produce one portrait sheet on A4 or Letter, dark on white, with the following: a title and the date, every input with its caption, the result line, both charts with their titles and axes, and the Plan panel's answers as a table with a row per question and a column per pattern.

This header is the single place where the window's design lives: the font roles with their sizes in `kFonts`, the Tab order in `kTabOrder`, and the boxes and captions of the Plan panel and the Share button. Today a `TabStop` carries only a `web_only` flag. The desktop's `SetTabOrder` skips those stops, and the web's `Design()` pushes every stop. That covers controls that exist on both faces or only on the web. A print button that exists only on the desktop cannot be expressed with one bool.

So I am replacing the bool with a three-way `Faces` value (Both, Web, Desktop) and two helpers, `OnWeb` and `OnDesktop`. That is cleaner than adding a second `desktop_only` bool, which would allow a meaningless "both flags set" state. The change ripples into both consumers. The desktop form tests `!stop.OnDesktop()` instead of `web_only`. The web's `Design()` must now filter with `OnWeb()`, or it would hand the page a `PrintButton` stop that it never builds. The new stop goes after Share and before Depth, so on the desktop Tab runs from the initial-head items to the print button and then into Depth. `kTabOrder` grows from 14 to 15.

The printed page needs its own fonts: a title, body text, bold, and a smaller plain and bold pair for the Plan table. I am appending these as `FontRole` entries at the end of the enum and as rows at the end of `kFonts`, growing it from 9 to 14. The `static_assert` that follows probably checks that each row's role matches its position, so keeping the same order in both places matters. Paper sizes do not depend on the window's column layout, so each print role gets the same size in both the two-column and one-column designs, read as points.

The page geometry belongs here too, so the layout code and the tests share it. `kPapers` holds A4 at 595×842 and Letter at 612×792 in points. Alongside it go a 36-point margin, the gap between the two charts, the offset where input values start after their captions, the width of the Plan table's caption column, a row gap, and a grey rule colour. The words for the Neighbours setting become "shown" / "not shown", since a checkbox does not print. There are two captions: "Print" for a plain button and "Print…" for the desktop's, which opens a dialog. The desktop's print button takes the box at the right of the Plan title, where Share sits now. Share, which is web only, moves left to 232. Its status box narrows to 168, so the long "The link to this plan is copied." no longer fits and becomes "Link copied.". The page probably gains its own Print button in that spot as well. That needs a check against the web front end.

Edge cases on the desktop side are mostly about the printer. Any paper that is not Letter falls back to the A4 layout. Orientation is forced to portrait and the full page is used, so the design's margins are measured from the paper's edge. Coordinates are scaled from points by resolution/72. Charts are rebuilt at print size on a white background rather than copied from the screen. The date is formatted by the locale, but it can be passed in, so a test gets a fixed string.

The tests should pin down the following. The focus order includes the print button right after the initial-head items, and the web's tab order leaves it out. A PDF written through `PrintTo` for both A4 and Letter has exactly one page of the expected size. Its text contains every caption and value, the result line, both charts' titles and axes, both pattern columns of the Plan table, and the given date.